When a BDF font is malformed, the error quotes the font's own text (glyph names, unknown keywords, bad bitmap characters) exactly as it appears in the file. A hostile or broken font can then put escape sequences, bell characters or stray high bytes straight onto the user's terminal, or flood the message with a very long name. Quoted font text should be shown escaped and cut to a sane length. Separately, a glyph that repeats an earlier code should be reported apart from the font's real warnings, in a short message, so callers can decide how to present it.

Today the reader builds messages such as "glyph 'A' has no BITMAP" or "expected STARTCHAR or ENDFONT, found 'JUNK'" by pasting in whatever bytes the file holds. That is fine for ordinary names, but nothing stops a name from holding ESC, BEL or a lone C1 byte like 0x9B. The user gets an error that changes their window title or clears the screen instead of one they can read. Any spot that echoes font text is affected: the STARTCHAR name, the unknown keyword at line level, and the character reported as not hexadecimal in a bitmap row.

I want a single way to quote font text, used everywhere such text enters a message. Control characters should appear as <U+001B> and <U+0007>. A byte that is not valid text should appear as <byte 0x9B>, so the user can see exactly what is in the file. The quoted text is capped at 40 characters: a name of exactly 40 stays whole, and a name of 41 shows its first 40 followed by <...>. Escaping each call site on its own would miss the next one added, so the quoting belongs in one helper that every message uses.

The edge cases I want the tests to pin down are the limit exactly (40 kept, 41 cut), an escape that opens the line so the keyword itself is the hostile text, and a bitmap row whose bad character is a control byte. The keyword case checks that the quote stops where the keyword does, at the space, and escapes ESC and BEL inside it. The glyph name case mixes both escape forms with plain text to show that ordinary characters pass through untouched. Line numbers must stay the same as before (9, 7 and 12 in these fixtures), so escaping must not disturb how lines are counted.

The second part concerns repeated codes. Right now a repeat lands in Warnings as "glyph 'A2' at line 33 repeats code 0x41; the first glyph with that code is kept". The hex reader does the same with "line 2 repeats code 0041; ...". I am moving these into their own list, Repeats, on the font. The message loses the "first glyph is kept" tail, probably because whoever reports the list can say that once instead of on every line. This lets the command treat repeats differently from real problems, for instance counting them or showing them only on request. How the command uses them still needs a look.

So the tests change in step. PassedOverCase's expected-warning field becomes an expected repeat. The check asserts that Warnings is empty and that Repeats holds exactly the one expected line (or none). The CRLF variant must give the same repeat text as the LF one. The Outcome helper that flattens a read into a comparable string must print repeats after warnings, or fuzz and round-trip comparisons would silently drop them. The hex reader's repeat test needs the same split, with Warnings empty and one entry in Repeats.

Beyond this file, the BdfFont struct needs the new member, both readers need to fill it, and whatever prints warnings for the import command has to print repeats too. Otherwise the user stops hearing about them at all.